The test suite checks several behaviours more than once, and some checks rely on the machine rather than on the program: a German system error text, root privileges, a working clipboard. Each behaviour should be pinned in one place. Tests should not pass or fail depending on installed locales or who runs them. Coverage of what users see should stay as it is.

In the refusals file, kRows has a "VCoreBroken" row. It feeds ",," into the BootUp VCore box and expects the usual "empty or not a number" message in both languages. Other rows already produce that same message from an empty or non-numeric box, including the unlinked UVD row and the 3D Low Power row. So this row probably adds only a second spelling of invalid input, and the parsing of strings like ",," belongs to the VCore text parser's own table. RefusedFileLeavesTheDocumentAndRemembersItsName also switches to German at the end and expects "Datei oder Verzeichnis nicht gefunden". That text comes from the system's error string, so it depends on the German translations being installed on the machine. The test becomes fragile without checking anything the program itself translates. I am dropping that tail and keeping the check that the refused name is remembered and that the save dialog still proposes card_mod.rom.

The same pruning goes through the other test files. The file-reader test stops covering missing, directory and unreadable files, and with them the setfsuid trick that was needed when running as root. Per its new comment, the bad-input table covers those cases through the tool. The save-fault test keeps only the disk-full cases. The Ctrl+V route, which needs a live clipboard, and a few duplicated constant and colour checks also go. Afterwards I need to confirm that every remaining row still fails for the intended reason, and that no check of a user-visible message is lost.